The state tests overlap with other suites. The test that checks a stream taking nothing, and null streams to getState and setState, repeats what the processor-state tests already cover with their zero-capacity trickle stream. The same goes for its hand-written FullStream class. I want the duplicate removed so each behaviour is pinned in one place and the suite stays lean.

This file defines FullStream, a StackObject<IBStream> whose read and write report zero bytes and return kResultFalse, and whose seek and tell also fail. The test AStreamThatTakesNothingIsAFailure uses it to expect getState to return kResultFalse. It also expects getState(nullptr) and setState(nullptr) to return kResultFalse. The processor-state test AStreamFailingPartWayIsAFailure already loops over capacities including 0 with a TrickleStream. That zero case is exactly a stream that takes nothing. So I'll note that at the loop, and move the two nullptr expectations into that test, so nothing is lost when I delete the test and the FullStream helper here.

Everything else in this file stays as it is: the edit helper, the round-trip test, and the damaged-state test. After removing FullStream, I need to check that no other test in the file refers to it, and that the anonymous namespace still closes cleanly. The same trimming happens in other suites, but each of those stands on its own. Here, the coverage to keep is the zero-capacity failure and the null-stream refusals.